When the terminal a full-screen program runs in goes away, for example because the user closes the window, the program does not end the way a hang-up should. Today the read fails or the input side reports the terminal as closed, and the program ends with a "terminal was closed" error instead of being ended by SIGHUP, which shells and process supervisors expect. The program should still leave the terminal, and a test should show that it ends by SIGHUP when its terminal hangs up.

Today TtyBackend::fill treats any read error other than EAGAIN or EWOULDBLOCK as an I/O failure. Only a zero-byte read marks the backend closed. On Linux a hung-up terminal probably gives EIO, so that case comes back as an error. Even a clean EOF makes poll() return a "the terminal was closed" failure right away. Either way the program exits through its error path before the kernel's SIGHUP can be delivered and acted on. So the exit status says "error" rather than "killed by SIGHUP".

I want fill to treat EIO the same as end of input and set closed_. Then, once closed_ is set, poll should not fail at once. It waits once, up to 1000 ms, for the hang-up signal to arrive through the wake pipe. The terminal fd is left out of that wait by passing -1 in its pollfd slot. If nothing comes, the next pass fails as before, and a new hangup_waited_ flag limits this to a single wait. A timeout must not return nullopt while closed, or the loop would never reach the failure. Since poll ignores a negative fd, the wake slot can always be polled, so the wake_fd_ >= 0 checks go away. The header comment should say -1 means no wake pipe. I prefer this to handling the error as if it were SIGHUP by hand, because the program's own signal handling then decides how it ends.

For the test, the probe needs a way to close its master side. finish() must skip reading modes once the master is closed. read_some must reap the child with waitpid instead of polling a closed fd. The test waits for "frame", hangs up, and asserts the probe finished and exited by signal SIGHUP.